Documents with thousands of fonts that share one "/Differences" or "/W" array load slowly, because every font parses that shared array again. The array should be parsed once per document and its result shared by all fonts that refer to it. Loading time should no longer grow with the array's size multiplied by the number of fonts.

Today FontDescription keeps "/W" as the raw array text in cidWidths. It keeps "/Differences" as a vector of pairs that ReadDifferences fills for each font. Any font that refers to a shared array object re-resolves it and parses it again. I'll have both fields hold shared pointers to const parsed forms, GlyphDifferences and CidWidths. A SharedFontArrays cache, keyed by the referenced object number, lets the reader hand the same parsed object to every font that points at it. Arrays written inline have no reference, so they are parsed on their own and not cached. A null cache keeps the old behaviour of one parse per font. I'll make that the default argument so existing callers keep compiling.

Changing the field types breaks every test that assigns a string or a brace list. So this composite-font word-gap test now builds its widths with CidWidths::Parse. The font tests and the damaged-content mutation test need the same treatment. The mutation test still checks that mutated width arrays yield finite widths. A null differences pointer has to mean "none". A test should probably check that two fonts referring to the same array object get the same pointer.